The WAV reader and the FFmpeg-based decoder each open audio files on their own way: fopen in binary mode, an fstat check that rejects directories, and a hand-written FILE closer. The two copies match today, but they can drift apart in error wording or in which cases they reject. I want one shared way to open an input audio file, so that every reader reports missing files, permission errors and directories with the same message.

Right now the WAV file has its own FileCloser, a File alias over unique_ptr, and an open_file helper. That helper calls fopen with "rb" and reports failure through header_error, as the path plus os_error_text(errno). If fstat succeeds and S_ISDIR holds, it rejects the path with EISDIR. Decoding::open_container in the FFmpeg decoder repeats this nearly line for line, with its own FileCloser and a unique_ptr member. Both report through KivoltError::audio_file with the path, a colon and the OS text, so the rules now live in two places. I will move the open, the directory check and the closer into a shared input_file header that exposes open_input_file and an InputFile handle. The WAV reader's Opened struct holds an InputFile, and open_wav assigns it through KV_ASSIGN_OR_RETURN. The decoder does the same into its file_ member.

Keeping a shared unique_ptr alias but leaving the fopen/fstat logic in each caller would still leave the error rules duplicated, so the whole open goes into one place. InputFile must still provide get(), because read_exact takes the raw FILE* and avio_alloc_context takes it as its opaque pointer. The file_error.h include goes away in both files, and I should check whether os_error_text is still needed there. Tests should cover a missing path, a directory and a readable file for both readers, and check that both give the same "path: reason" message.